When the server is started from a shell, it keeps the shell's soft limit on open descriptors. That limit is often 1024. Every connection, and every file a connection is sending, uses a descriptor, so accepts start failing well before memory or the hard limit runs out. At startup the server should raise its soft limit as far as it is allowed, without printing anything. If it cannot, it should keep serving.

Right now nothing between main building the Settings and constructing the Server touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits. The fix is a free function next to startupLine that main calls before the Server is built. It reads the current limit with getrlimit. If the soft limit already equals the hard one, there is nothing to do and it reports success. Otherwise it sets the soft limit to the hard limit. The one tricky case is a hard limit of RLIM_INFINITY: the kernel will not accept an unlimited descriptor count, so I read /proc/sys/fs/nr_open and use that value instead. If the file can't be read, or its value is no higher than the current soft limit, I return false.

Failure is never fatal and logs nothing. main discards the bool, and the startup line stays the only output. To test this, the process helper needs a way to start the child with a lowered soft limit, and a way to capture /proc/PID/limits just before it kills the child. The test starts the server with a soft limit of 256. It then checks that the soft value no longer reads 256, and that it equals the hard value whenever the hard limit isn't "unlimited". The test skips when the hard limit is 256 or lower.